When the editor has no frame, or when it leaves a key alone, it answers -1 to a key-down or key-up. The effect's dispatcher passes that -1 straight back to the host, and a host that treats any nonzero value as "handled" then drops the keystroke. Keys the editor does not use should reach the host.

Right now the effEditKeyDown/effEditKeyUp case in AudioEffectX::dispatcher builds a VstKeyCode from index, value and opt. It then returns whatever editor->onKeyDown or onKeyUp gives back. AEffGUIEditor returns -1 when there is no frame and otherwise forwards the frame's answer, which can probably also be -1 for an ignored key. The host gets -1 back and reads it as nonzero, so it treats the key as consumed. The VST2 convention is 1 for "used it" and 0 for "pass it on". So I collapse the editor's answer at the dispatcher: anything greater than zero becomes 1, and everything else (0 or any negative value) becomes 0.

I could instead change the editor to return 0. But the editor's doc comment says it gives the frame's answer or -1, and the editor now follows the AEffEditor interface, which other editors may implement in the same way. Normalizing in one place covers all of them. The no-editor path already returns 0.

A test should send key-down and key-up with a frameless editor and expect 0. It should also cover an editor that returns 1 (expect 1) and one that returns 0 or -1 (expect 0).